Dragging a timeline bar's start handle past the bar's end leaves the start off the frame grid. The bar collapses to a minimal length that sits on no frame. The trimmed start should still land on a frame, the last one before the unchanged end.

In `resizeState`, when the start handle is released, `left` is snapped to the nearest multiple of `frame` (100 divided by the fps, or by 25 when no fps is known) and clamped at 0. `right` stays where it was. The length is then `std::max(1.0, right - left)`. If the snapped `left` is at or past `right`, the length falls back to 1. The start ends up at `right - 1`, which is generally not a frame boundary. That breaks the promise that a trimmed start lands on a frame.

I only correct the case where `left > right - 1`. There I take the floor of `(right - 1) / frame` times `frame`, clamped at 0. That gives the latest frame that still leaves at least one unit before the end. Normal trims keep nearest rounding. The test loop gains a delta past the bar's end, checking that the start is on a frame and the end stays put.